Extended floats that fall outside double precision do not all survive conversion to text and back. Denormals are the known failure, because reading the text refuses them. Every finite extended value, from denormals up to the largest finite one, should round-trip exactly, whatever the process locale.

Today the float round-trip test checks one extended value beyond double precision. Text is parsed into long double with std::from_chars in two places. ConvertNumber uses it when reading a number from text, and FormatReal uses it when re-reading its fixed-notation candidate to confirm the value comes back unchanged. For long double, std::from_chars refuses denormals, so a denormal extended is probably reported as "out of range" when its text is read back. I plan to put parsing in one helper, ParseLongDouble, built on strtold_l with a "C" locale. I am not using plain strtold because it follows the process locale's decimal separator. The helper must accept denormals, turn underflow into zero, and fail on overflow, non-finite results or trailing text, so infinity and NaN stay refused. Both callers switch to it.

The test should loop over three values. One is the existing value. One is the smallest denormal, with mantissa 1, exponent zero and the sign bit set. One has every mantissa bit set and the exponent at 0x7FFE, which is the largest finite value and sits right at the overflow edge. Each value must come back byte for byte. The failure message should print the text so a mismatch can be read. The existing infinity case keeps checking that refusal.